The help window lists the keyboard shortcuts but leaves out the new lesson ones. The main window can now open and save lessons (.vibraligne files) and reset everything as it was at startup. People who press F1 to learn the keys should find these listed too, with the rest.

FenetreAide::Texte builds the help as an HTML table, one touche() row per shortcut. It covers the slow-motion keys Ctrl+1, Ctrl+2, Ctrl+4 and Ctrl+0, then F1 and Tab. The main window is gaining lesson handling: OuvreLecon, EnregistreLecon and Reinitialise, wired up in ConnecteLecons and placed in the context menus through AjouteAuxMenus. Those actions carry shortcuts, so without new rows the help stops matching what the window does. I am taking the keys to be Ctrl+O to open, Ctrl+L to save and Ctrl+R to reset, but I still need to check them against ConnecteLecons so the help tells the truth.

I will add two rows after the slow-motion ones and before F1. The first puts open and save together and names the .vibraligne extension, so people know which files are meant. The second says what reset does: everything goes back to how it was at startup. Every description goes through tr(), so the translation files for en, es, de and it will need the new entries. A test could check that the help text contains the new key names.